Workbook and JSON exports ignore the job's limits today. The readings go out unjudged, even though the printed report already uses limits. Users want out-of-limit readings marked in the workbook. They also want the limits, pass/fail counts and Cp/Cpk beside the statistics, and JSON to record the limits and each reading's verdict. That way a saved file shows on its own what passed and what failed.

In CQuorvanta, WorkbookFormat builds an XlsxFile::Format from translated FileText labels: sheet names, column titles, and the "complete"/"incomplete" words. Write sends JSON through JsonFile::Write with only the data and TransferDescription(). The object already holds `limits`, but only the Report case passes them on, to CReport. That is why neither export can judge anything. The fix is to carry `limits` into the format and into the JSON writer, rather than have each writer find limits for itself. The writers stay free of Limits.ini and of the window. Both the GUI and the CLI (whose --limit and --limits options fill the same limits) get one path.

The format also needs labels: the limit column header, the "low"/"high" marks, and seven statistics column titles (Low, High, Nominal, Pass, Fail, Cp, Cpk). I'll put those titles in a LimitColumns() helper next to StatisticsColumns(), wrapped in QT_TR_NOOP so the translation files pick them up. JsonFile::Write's signature changes, and its other callers probably need a look. Tests should pin a reading just below the low limit being marked "low" in red, an inside reading left plain, and a unit that has no limit left unjudged. An open-ended limit should give no Cp/Cpk.